The progress-log tests cover the company list but say nothing about two less common paths. One is item detail for a party whose price list does not hold the item, where the processor falls back to the item master. The other is a party list requested with an empty list name. Both paths write a sequence of progress lines that nobody checks. A regression there would go unnoticed, so the exact messages for both cases need to be pinned down.

The Progress fixture already has a Logged helper. It runs a request and returns the progress lines, each prefixed with the mobile number, here "Mobile No.9876500001". The existing test checks the company list's lines. For ItemDetail with account D0002 and item I0010 under supply type IS, I expect the processor to query the Pricelist Master first and then the Item Master. Probably D0002's price list lacks I0010 in the demo data, which I still need to confirm. I want the full sequence compared exactly. That runs from "Getting Item Detail" and opening the database in Folder()/Orvandel.mdb, through the party and calculation steps and both query/record pairs, to "Returning Item Detail Data from JSON Object to Text". A text like "Getting data of Item Detail of Item Master to JSON " has a trailing space, and an exact comparison keeps it.

For the unnamed party list I don't want to pin every middle line. The interesting part is that the list name is spliced into the message, so an empty FieldName gives a double space. I check only the first line, "Getting  List", and the last, "Returning  List Data from JSON Object to Text". I guard them with ASSERT_FALSE on emptiness so that front() and back() are never called on an empty result. The neighbouring processor tests also grow, covering empty codes, trimming and supervisors, but this file only needs the new test.